When the copy run needs a destination folder, it looks for it in any letter case more than once, and each such look means listing the parent folder. Finding whether a folder is missing should cost one case-insensitive search, made just before the folder is created. A folder that another program creates in the meantime, under any case, should be used as it is, without a case twin beside it and without being logged as created.

In this header the template that runs `op(At& at)` on the host form of a Windows path keeps its exact attempt in a local lambda. That attempt opens an `At` on the host bytes and runs `op`. If the result is ENOENT, ENOTDIR or ESTALE and `forgetFolder()` drops a shared folder handle, it tries once more from a fresh handle. Only after that, on ENOENT or ENOTDIR, does `rematch` list folders to find the names in another case. Because the exact attempt is local to that function, other code cannot ask whether a folder exists under exactly the names given without paying for `rematch`. I want a cheap exact test for the folder checks in the copy loop and the stager. The case-insensitive search then happens only in MyForceDirectories, right before it creates the folder.

I'll lift the lambda into a public `attemptAt(hostPath, op)` and have the existing template call it before and after `rematch`. I prefer this to adding a "no rematch" flag to the existing template, which would also drag in `encode`'s Windows error codes and `codeOf`. A plain errno suits an existence test. The stale-handle retry has to move with it, so the exact look keeps that protection. An exact miss does not rule out a folder whose name differs only in case. Callers must treat it that way, which is why the stager's found-missing shortcut goes away and MyForceDirectories does the any-case look. Tests should pin the exact look against the any-case look on case variants, links, files and trailing backslashes. They should also cover a folder made by another program mid-run: no twin, and no "Directory created" log line.